The hall benchmark reports refused submissions as one bare count, so when games are turned away nobody can tell whether it was a bad request, a verification mismatch or something else. Refusals should be broken down by HTTP status and the hall's error code. Some generated one-minute games also end by themselves before their last frame. Their recording then ends with a start click that would begin a second game, and the hall is right to refuse them. A full run takes minutes, so its figures should also show up as they are produced when output goes to a file or pipe. The game count should drop to 1000, with the help text changed to match.

Right now MeasureSubmissions keeps two atomics, busy and refused. Each submit loop posts to /api/scores. A 201 counts as a success, a 503 bumps busy and retries after 20 ms, and any other status bumps refused and fails. The summary line prints both totals. A count of refusals says nothing about why they happened, and I need to know. The suspicion is probably recordings like the ones OneMinuteGame builds, where the ship is lost before `frames` and the closing "click cmdStart" then starts a new game.

In the bench I'll replace the refused atomic with a std::map from a label to a count, guarded by a std::mutex. The label is the status plus the "error" field of the JSON body, read through QJsonDocument. A map keeps the printout ordered and stable between runs, and refusals should be rare, so a lock per refusal costs nothing next to the HTTP round trip. If the body isn't JSON or has no error field, the label is just the status followed by a space, which is still a usable key. The summary appends ", N reason" for each entry, so a clean run prints only the busy figure. The <numeric> include is no longer needed, and <map> and <mutex> come in.

ReportHall should set stdout to line buffering with setvbuf before anything is printed. Otherwise a redirected run shows nothing until it exits. kGames goes from 1500 to 1000, and the --hall help text in the other file has to say 1000 too, because the two must agree.

The other fix is in the game generator. GameLines takes a stop flag. It keeps only keys before the last frame, or also at that frame when there is no stop click. It emits the closing click only when stop is set. OneMinuteGame finds the " teardown" frame. If the game ended before `frames`, it reruns the script up to that frame without the click and records that shorter game.

A test should pin down that a generated game that ends early has no trailing cmdStart line and no keys past its end. It should also check that an ordinary game still ends with the click at `frames`. A bench run against the hall should show no refusals at all, and any refusal that does occur should appear with its status and error code.